Every SQL statement we send to the library's engine is first rewritten for that engine's type, version, compatibility level and owner. Today each rewrite produces a new string. Statement texts can be long, so a busy session allocates and frees a large heap block for every statement. The rewritten text should reuse storage kept from one statement to the next. A statement that needs no rewriting should not be copied at all. Behaviour must stay the same, including statements that a library hook runs while another statement is still running.

Right now `RunSQL` and `RunContestedSQL` pass their `QString` by value into `RunStatement`. Once the session and SQL object checks pass and `sql.ReleaseResults()` has run, it overwrites that string with the return of `PrepareForLibrary`, which calls `PrepareStatement` and returns a fresh `QString`. So every statement allocates its prepared text, even when nothing in it changes. My plan is to give the preparation a caller-owned buffer. `PrepareForLibrary` would return a const reference: either to the original text, when no rewrite is needed, or to the buffer, where the rewritten text goes. This depends on `PrepareStatement` accepting a buffer and returning a reference, so that overload probably has to be added beside it. I also need to check whether any other callers of the old `PrepareStatement` or `PrepareForLibrary` should move to it.

The buffer has to outlive a single call, or nothing is gained. A `thread_local` `QString` returned from a small accessor keeps the capacity per thread, so threads never share it. The risk is reentrancy: a library hook may run another statement while the first is still using the buffer. A plain reference to the kept buffer would let the nested call overwrite text the outer call still holds. So `RunStatement` moves the kept string out into a local, runs the real work (moved into `RunPrepared`) with that local, and moves it back afterwards. A nested call then finds the kept string empty and grows its own. When it returns, it parks its buffer, and the outer call later replaces it with its own. One buffer is lost in that case, which is acceptable. This relies on a moved-from `QString` being left empty, which I believe Qt does.

The reference returned by `PrepareForLibrary` must stay valid through logging and execution. That holds because both `written` and `buffer` outlive `RunPrepared`. The empty-text and `CheckFusion` early returns happen before any preparation, so they never touch the buffer. The public entry points keep their by-value signatures and just pass the string on as a const reference.

Tests should check several things. The executed text is identical to what the old path produced, both for statements that need rewriting and for ones that do not. Running many statements in a row gives correct text each time, even when a long statement is followed by a shorter one, so no leftover tail survives. A statement issued from a library hook during another statement leaves the outer statement's text and result intact.